The logo PNG decoding keeps its own libpng code, its own decoded-size limit and its own PNG signature check. A shared decoder in the window code does the same work. The logo path should use that decoder, so the two cannot drift apart in limits or behaviour.

Today the logo code defines its own maxLogoBytes in this header, and its own check of the eight-byte PNG signature. It also drives libpng's simplified reader directly. A small PngImageOwner class calls png_image_free on every exit, and the reader decodes straight into a QImage's bits. Since window/png_rgba.h already provides a libpng decoder that yields RGBA pixels with width and height, along with a size limit and a PNG signature test, this copy is duplication. I'll include that header and drop the local constant. The comment will then point readers to where the limit now lives. Code that names maxLogoBytes through this header probably still compiles, but that needs a check.

In the source, fitsTheLimit forwards to fitsLogoLimit, decodeLogoPicture uses looksLikePng, and decodePng wraps decodePngRgba. Though the QImage rows of Format_RGBA8888 are never padded beyond width * 4, I copy row by row via scanLine rather than in one block. Tests should pin that an odd-width image decodes with correct pixels, that truncated or non-PNG bytes give nullopt, and that dimensions over the limit are refused.